Screen reader users get a poor view of the upload status line. What a reader learns of it does not stay in step with the visible caption and tooltip. Progress updates and repeated captions risk being spoken again and again. The status should keep its accessible description current and announce only real news, such as a verdict. It should not chatter during progress.

Today every path in the presenter writes straight to the view. Upload clears the caption and tooltip, RunProgress sets the progress caption, ShowVerdict sets the verdict caption, and ShowTooltip sets the tooltip. Load, the focus handlers, Browse and FileDropped do the same. The window was apparently left to decide what is worth announcing, and its old test checked that an unchanged caption is not announced twice. That rule belongs in the presenter, which knows whether a caption is progress or a verdict. I route all these writes through private SetStatusCaption and SetStatusTooltip wrappers. They still update the view, and they then ask a StatusDescription member whether the description changed and whether to announce it. If so, they call view_.SetStatusDescription with the description and the announce flag. RunProgress passes progress=true so those captions update quietly.

Every caller has to switch, including the clears in Upload and the verdict path, or the description drifts from the label. The window test then only checks that SetStatusDescription with announce=false produces no announcement, while announce=true does. Unit tests for StatusDescription should pin down three things: a repeated caption is not news, progress is not announced, and a tooltip change joins the description.